Three places read a registry value whose size can change between the size query and the read, and each carries its own copy of the grow-and-retry loop. Reading the search path holds one of these copies. The copies already differ: the general text reader retries for as long as the value keeps growing. One shared, bounded way of reading a value's raw data is wanted, so fixes land in one spot.

Today ReadSearchPath queries the size of the path value first. It then retries the read up to 4 times while RegQueryValueExW answers ERROR_MORE_DATA, and it always gives even an empty value a buffer of at least one 16-bit unit. It rejects anything that is not REG_SZ or REG_EXPAND_SZ and copies size / 2 units into the string, so an odd last byte is dropped. Finally it cuts the text at its first zero. The pending-operations reader has the same loop almost word for word. The general text reader loops with no upper bound. I will move the loop into the shared registry-read code as a routine that gives back the type and the raw units, and call it from all three places. Every caller then gets the same limit on attempts and the same handling of empty values.

In this file, ReadSearchPath keeps its own type check and its cut at the first zero. It only hands the query and retry work to the helper, which gives up on a value that is missing, cannot be read or keeps growing. <cstring> and <vector> are no longer needed here. <algorithm> stays because std::min is still used. Tests should pin down that the path still reads correctly in these cases: no terminator, several trailing zeros, an empty value, a missing value and a value of the wrong type.